When the settings file can't be saved, the application only writes an error to the console log. Most users never see that log, so their settings silently stop being kept. A failing save should be shown to the user in the interface, once per run of failures, not every retry.

Today autosave retries once a second while the settings store stays dirty. The first failure of a run logs an error through consoleLogger, guarded by saveFailing_, which is then set along with lastFailedSave_. Nothing reaches the user. The natural hook is that same !saveFailing_ branch: it fires once per failing run and resets only after a successful save. That spares me a second flag. It also avoids popping a dialog every second, which hooking the retry path would do. I build an ErrorDialog whose message names settings->path(), formatted with fmt, and hand it to imguiManager->addUI. I guard on imguiManager being present, since autosave may run before the UI exists or in setups without it. The log line stays.

A test should drive the clock through two failing runs. A folder placed where the file belongs makes each save fail. After each run the store should save and be clean again. The test should see exactly one dialog after the first run, with the exact message text "Failed to save the settings to <path>.", and two after the second. A frame is probably needed after the autosave before the added UI shows up in sharedUis. The test should also confirm the log error is still written.